The screen saver's picture change currently skips three things that users configure. With descriptions on, a picture that has a description text never shows it in a centred, darkened panel for the configured time. With titles on, no title strip appears at the bottom of the screen. With the calendar on, no calendar is drawn. Panoramic pictures larger than the display never glide across it; the first view just stays put. These settings should actually take effect, paced by the description delay and pan speed settings, so that the saver behaves as users expect.

Right now `ShowDescription` does nothing except call `AfterDescription`. `AfterDescription` only branches: a picture with a non-empty `panDirection` goes to `ExecutePan`, and `ExecutePan` just calls `FinishPictureChange`. The comments there say this outright, that the panel, the title strip, the calendar and the motion "come here". So the flags `bDescriptive`, `bTitles` and `bCalender`, the `nDescriptiveDelay` value and the `nPanSpeed` value are read and then ignored. I'm filling in those stages, and I'm keeping the order they already have: description, then title and calendar, then pan or display time.

For the description I look up the file with `descriptionFileFor` and read it through `ReadDescription`. I pass it a maximum width and line count measured with the panel font, so the text wraps to the panel's final width. When stretch-to-fit is off, the panel width follows the picture width, rounded half-even like the neighbouring layout math, and it is clamped to the canvas. I save the canvas under the panel into `underPanel_` so I can paste it back afterwards. I could redraw the picture from the stretch buffer instead, but a saved rectangle is cheaper and matches exactly what was on screen. I darken the area by blending a canvas-sized black bitmap through the work buffer at level 33. That bitmap is created in `resizeEvent`, so `darken` has to bail out if either handle is missing. The text is drawn white with a black shadow 2 pixels right and down. The shadow is clipped to the panel so it can't spill outside. A missing label, "NULL", descriptions switched off, or a description that isn't found all skip straight to `AfterDescription`. The description title is kept either way, because the title strip uses it.

Timing goes on `tmrInfo_`, which already ticks every 100 ms but had nothing connected to its timeout, so I connect it to `infoTick`. The first tick loads the countdown as `nDescriptiveDelay * 10`. When the countdown reaches zero, the tick restores the canvas under the panel and moves on. A delay of 0 or less still gives one tick, not a hang. Every callback checks `abort_` and `unloaded_`, so a close during the delay doesn't carry on into the next stage.

`DispTitle` puts a strip, darkened the same way, at the bottom of the canvas. Its width is the title's width plus four "W"s, with two "W"s of margin, and it is intersected with the canvas so a long title can't run off the edges. The calendar is drawn only when the title page isn't showing, and it repaints the whole canvas. Japanese gets CJK font families, and its panel text isn't drawn bold.

The pan builds on the new `planPan` and `panStep`: each step scrolls one pixel and copies in one strip. I run the first step immediately. Then a precise `tmrPan_` at `panInterval(nPanSpeed)` drives the rest, and only the view is repainted. When `pan_.done` becomes true, the timer stops and `FinishPictureChange` runs. A pan that needs no movement finishes on that first call. `tmrPan_` also has to be stopped in `CloseSaver` and `Form_Unload`, next to the other timers.

Tests can go through the new read-only accessors. A panel should be centred and sized to its lines, and should be restored pixel for pixel after the delay. A delay of 0 should still take one tick. No panel should appear when descriptions are off or the label is "NULL". A long title's strip should be clipped to the canvas. The pan's step count should match `stepsLeft`, and `FinishPictureChange` should run exactly once.